When a PDF name contains control bytes other than tab, LF, FF, CR and bell, or bytes above 127, the writer emits them as raw bytes. Leading or trailing whitespace-class bytes are not escaped at all. Reading the saved file back, whether with our own toolkit or with qpdf, can yield a different name or a broken token. Names should survive a save and reload byte for byte, and qpdf should see the same name. The one exception is the all-spaces signature placeholder name, which must still be written exactly as it is.

Today IsNameEscaped escapes only bell, tab, LF, FF, CR, space, '#' and the delimiters. Any other control byte, for example 0x0B or DEL, goes out raw, and so does any byte above 127. A reader may treat such a byte as whitespace or split the token on it, so the name comes back altered. TvnPDName::Escape also trims bytes at or below 32 from both ends before escaping. If the trimmed range is empty it returns the whole name unchanged. It looks like the untrimmed leading and trailing bytes are left unescaped, which is the same kind of problem.

My fix is to escape every byte outside "!" .. "~" plus '#' and the delimiters. I don't want to keep adding cases to the switch. I'll express the range as a single bound check in front of the switch and leave only the printable delimiters in it. The trimming in Escape goes away. What that trimming protected was the signature placeholder, a name made only of spaces that the signature is later written over. So I'll keep exactly that case: a name with no byte other than ' ' is returned as is. A name made only of tabs, say, now gets escaped. I'll update the comment above IsNameEscaped to match.

For tests, the object-writer golden bytes should cover a mix of 0x0B, DEL, 0x80, 0xFF and printable edge characters, plus a lone tab. At the document level I'll set a name holding 0x0B and 0x80 on the page object, save it, reload it and compare the bytes. If qpdf is installed, I'll also check that --show-object prints /A#0bB#80C and that its JSON output has the same bytes.